The brushed-metal plate texture looks too uniform and synthetic. Up close the fine grain and streaks read as metal, but across the whole plate the surface is a perfectly even gradient. Real brushed or anodised aluminium shows faint, large-scale blotchiness from handling and the finishing process. I want a subtle low-frequency variation in brightness across the plate, much coarser than the grain and scaled with the existing grain strength. It should stay deterministic with the rest of the texture, so the panel looks like a real physical object.

Right now brushMetal builds each pixel's value as base plus a broad analytic sheen, a per-row offset from rowOffset, and a per-column streak. All the randomness sits at the pixel or row scale. The only large-scale term is the sheen, a smooth cosine and sine curve with a vertical falloff, so at the scale of the whole plate nothing looks irregular. What is missing is random variation at a coarse spatial scale.

I'll add value noise on a coarse lattice, 24 cells per axis, which needs (cells+1) squared lattice values. I'll draw them from the same random generator right after rowOffset, so the output stays reproducible for a given seed. The amplitude will be 0.6 times grain, so the mottling scales with the texture's roughness and stays fainter than the grain. I'll sample the lattice at normalised fx and fy with smoothstep-eased bilinear interpolation, so there are no visible cell seams. Bilinear interpolation without easing would leave creases at cell edges. A second octave isn't needed for something this faint. The helper only captures the vector, so it is cheap per pixel. Other sources of noise would need a new dependency, which isn't worth it here.

The edge case is fx or fy reaching 1.0. Then gx equals cells, so I clamp ix and iy to cells-1, which gives t = 1 and reads index cells, still inside the lattice. I should still check how fx and fy are computed to confirm they stay in [0, 1]. Drawing extra random values changes what the generator produces for anything drawn later, probably nothing after this point, but any golden-image test will need regenerating. A test should pin down that the output is deterministic, that the image's mean brightness is essentially unchanged, and that there is low-frequency variance across the plate.